The header that describes how each map tile (0–255) gets drawn calls its per-tile description a "spec". That word suggests a format specification, not a list of painting instructions. Readers keep taking it for the engine's tile format. I want the type, the lookup function, the painter signature and all the shared painter declarations to use the word "recipe" instead, along with the comments and the test that checks every tile has its own entry. Behaviour must not change at all: the same tiles, names and painters, drawn pixel for pixel the same.

Today the header forward-declares a struct, TileSpec, that carries a tile's number, the name the Look command prints, a TilePainter function pointer and a variant, among other fields. TilePainter takes a Canvas and a const TileSpec reference. mapTileSpec(number) returns the entry for map tile 0–255, and paintMapTile draws it into a fresh 16x16 canvas. Below that come eighteen shared painters declared with the same (Canvas &tile, const TileSpec &spec) signature, from paintWater and paintLava through paintWaterObject and paintWaterMask. The only problem is the name. The struct holds everything needed to paint one tile, which makes it a recipe rather than a spec, and "spec" collides with how people talk about the engine's own tile format.

I'll do a straight rename and not try anything cleverer. I could add a typedef alias so the old name keeps working, or rename only the struct and leave mapTileSpec alone. An alias keeps two names for the same thing, and that mismatch is exactly what confuses readers. The function and the parameter names should follow the type so that lookup, type and argument all read the same. The field list stays as it is, paintMapTile keeps its name because it never mentioned "spec", and the forward declaration plus the typedef that depends on it stay in the same order. The recipe typedef still has to be declared before the struct because the struct holds a TilePainter.

The rename reaches beyond this header. Every catalog .cpp that defines these painters or builds the tile table has to switch to TileRecipe. The definitions must also rename the parameter wherever it is used inside the body, otherwise they stop compiling. Since these are ordinary functions, a definition left with the old type is no longer a definition of the declared function: it fails to compile or link, which is useful, because nothing stale can slip through. Any caller of mapTileSpec also needs updating; I should grep for both "TileSpec" and "mapTileSpec" and for "spec" inside comments across the project. The demo tiles test calls mapTileSpec in its loop over all 256 tiles and must switch to mapTileRecipe. While I'm in that file, I'll reflow a few long initializers and a long EXPECT_NE message. That is formatting only.

The existing tests are the right guard, since nothing is supposed to change. They check that entry n reports number n for all 256 tiles and that the name list has 512 entries, that shore tiles keep land where the engine keeps it, that water objects are cut out by their masks, and that cycling tiles change from frame to frame. If all of that still builds and passes with only the names updated, the rename is complete and behaviour is untouched. I don't need a new test.